The size-limit benchmark measures parseJson only when it builds a juce::var. The library reader also has its own document type, and today nobody can see how fast it parses, or how much memory it peaks at, on the worst inputs the size limits let in. Those inputs are deep nesting, wide objects, long arrays, long texts and many small containers, at both the creation and the reply limits. Without those numbers, changes to how the reader stores nodes can't be judged against the var path.

For every shape and size, the benchmark registers a "parseJson/<shape>/<size>" case. That case runs runParse, which reports the time in milliseconds and two counters, bytes and peakMB. The peak comes from peakOnce, which is keyed on an address. So a second measurement on the same text needs its own key, or it would probably reuse the first cached peak. I plan to key the document run at the text's address plus one byte, which is distinct but still tied to that text.

The reader's node layout is being tuned. A flat array or object can now have its pending entries swapped into an empty nodes vector instead of copied, and the first reserve is skipped when nodes is empty. varOf also trims the storage of the arrays it builds. None of that shows up when the benchmark measures only the var path, since that goes through a separate parse. So I am adding a runParseDocument that parses straight into a JsonDocument through the parseJson overload that takes one, and builds no var. I am registering it next to each parseJson case as "parseJsonDocument/<shape>/<size>". Wrapping the existing function would blur the two costs, so this stays a separate run.

The loop builds a fresh JsonDocument each time, so reused capacity doesn't flatter the later iterations. It keeps wasOk() alive with DoNotOptimize. It records the same counters as runParse, so the two can be read side by side. The header comment has to say that both outputs are measured. I should check that peakOnce keys don't collide with runValidate, which uses &text. The +1 offset avoids that.